Several GUI test files each carry their own copy of the same small helpers. One is a bounded poll-and-wait with a pause. The other reads a tab control's caption through the ANSI tab message. One of the three files already includes a shared waiting header, but the other two redefine Pause and WaitUntil themselves, with different default timeouts. All three carry near-identical caption readers under the name TabCaption, and they differ in whether they take a tab index. I want one shared set of test helpers that every GUI test uses, so the copies stop drifting apart and new tests don't grow a fourth copy.

Right now the overview-component test includes the waiting header for WaitUntil and defines a local TabCaption(HWND, int). That function fills a TCITEMA with a 128-byte buffer, sends TCM_GETITEMA and returns the text. The detail-dialog test has its own Pause and WaitUntil with a 20000 ms default, plus a TabCaption that always reads tab 0. A third test defines Pause and WaitUntil with a 60000 ms default, and its Overview class builds TabCaption(int) inline. The cause is that the shared header only ever covered waiting, so each file wrote its own tab reader and two of them never adopted the shared wait either.

I'll widen the existing header instead of starting a second one. I'm renaming it to GuiTestHelpers.h because it now holds more than waiting. It will include windows.h and commctrl.h, which the tab message and TCITEMA need, plus <string>. I'll add an inline TabText(HWND tabs, int tab) with the same buffer size and message as today. I'm giving it an explicit index rather than defaulting to 0, so the single-tab detail dialog passes 0 and the overview test passes whatever index it checks. The Overview class can keep its TabCaption member as a thin wrapper, since its callers use that name. In the overview test I switch the include to the new header, delete the local TabCaption and call TabText at both checks.

The timeout is the one real edge case. The shared WaitUntil defaults to 60000 ms, so the detail-dialog test's default wait goes from 20000 to 60000 ms. That only lengthens failing runs, and a caller that wants the old bound can still pass it explicitly. FindOverview passes its own 120000 ms, so it is unaffected. No new test is needed, because the existing assertions on " CPU ", "About", "Device Properties" and "Installed Suites" already pin down that the shared reader returns the same captions.